The clock interface still carries the old naming style: classes with a T prefix and methods in PascalCase. It also includes an old time header. The rest of the project is moving to plain class names and camelCase methods, so these names look out of place beside the code that calls them. The clock classes and their methods should follow the new convention, and behaviour must not change at all.

The header declares an abstract clock with two queries: TimeOfDay returns a TimeValue for passings and marker expiry, and Steady returns monotonic milliseconds. There are two implementations. The system one reads system_clock for the time of day and steady_clock for the steady value. The manual one is for tests: Set changes only the time of day, and Advance moves both, converting ticks to milliseconds through kTicksPerSecond / 1000. None of that logic changes. The names are the issue: TClock, TSystemClock, TManualClock and their PascalCase methods are out of step with the project's move to names like MainWindow and RecordProcessor. I'm renaming them to ClockSource, SystemClock and ManualClock, with timeOfDay, steady, set and advance. The time header include also moves to the new feed_time.h, which probably means dateTimeToTime is now spelled that way in the implementation file.

A pure rename touches every user of the clock. The system clock definitions, MainWindow::buildParts, RecordProcessor's constructor and StaleFeedIndicator all need updating. I should also grep the rest of the project for the old names, tests using ManualClock in particular, because the compiler will catch any I miss. The existing tests should pass unchanged apart from the spelling. The one thing they must keep pinning down is that set leaves the steady time where it is, while advance moves both values.